Copying a large chart to the clipboard at a high zoom asks for an enormous picture, which either takes a huge amount of memory or fails with "cannot copy the chart". I want the copied picture shrunk to fit a sensible maximum size instead of being refused, keeping the chart's proportions.

Today ChartImage takes the canvas in chart units and the zoom. It asks PictureSide for the pixel side and paints a square image of that size. Nothing bounds that side except PictureSide's own check, so a large canvas at high zoom either allocates a very large image or comes back null with an error. The clipboard, which may copy the pixels again, makes this worse. I'll add a maxSide parameter. When canvas times zoom exceeds it, I'll lower the zoom to maxSide divided by canvas before PictureSide runs, so the whole picture, labels included, shrinks evenly. Painting at full size and downscaling afterwards would still need the huge buffer, which defeats the point.

A canvas of zero or less skips the clamp and still reaches PictureSide's error. A side that is exactly maxSide stays as it is. The view probably passes a constant of 8192 for the clipboard, about 256 MiB of pixels, and the header comment needs to describe the new parameter. Tests should pin down three things: an image below the limit keeps its size, an oversized one comes out at exactly maxSide, and its drawn content scales in proportion to the lowered zoom.